The five detail-panel selections a host keeps (show averages, the CPU, disk and network positions, and the process column) sit as loose fields on the host class. Copy, comparison, session load/save and tests each repeat all five by hand, so a missed field goes unnoticed. They should be one value that is copied and compared whole.

Today CHost carries m_bCheckAverage, m_nComboCpu, m_nComboDisk, m_nComboNet and m_nComboProcesses as separate public int32 members. CHost::operator= copies each one, and CHost::operator== compares each one. CSession::Load and ToFileData move each one to and from the session record. If a sixth selection were added, every one of those places would need the same edit. I want to group them into a small struct of plain main-thread values with a defaulted operator==. Then the host copies and compares it in a single step, and the struct's own comparison covers any new field. The fields keep their names and zero defaults, so the session record layout is probably untouched, and Load and ToFileData only switch to reaching through the member. I keep the struct plain rather than adding setters, because the values are owned by the main thread. The one exception is the process column: SetSelComboProcesses must still be the way to change it, because it also updates the counter index, but only for positions from 0 up to one below kProcessColumnCount. So the comment on the member points there. Load keeps calling SetSelComboProcesses rather than writing the field directly.

Every user of the old names has to move to m_view, including the tests. The existing host tests should still pin down three things. First, new hosts start with all five at zero. Second, an out-of-range process position is stored while the counter index is left alone. Third, changing any single selection makes two hosts compare unequal.